When a table's b-tree points into a page of another tree's overflow chain, the integrity check reports that page as referenced twice but never blames the table that went astray. That table's damage should be recognised and costed like other stray damage.

In `LibraryIntegrity::check`, when strays are being looked for, I ask `DamagedLibraryReader::account` which tables reached pages that are not theirs. Its walk only tells about pages it can read as b-tree pages. A child pointer that lands on another tree's overflow page probably leads nowhere useful, so no table is marked astray for it. The integrity check's own lines already say "2nd reference to page N" for such a page. I want to parse those numbers, keeping only values above 0 and no larger than `UINT32_MAX`, and pass them to `account` as a set of shared pages.

I prefer this to treating every non-b-tree page a walk reaches as astray. A page can be unreadable for other reasons, and blaming a table on that alone would overcount. Limiting it to pages another tree also names keeps the finding narrow. The new parameter defaults to empty, so other callers need no change. In `walkBounded`, a page named twice must now be told for each place it is reached and walked below only once. The number of revisits is capped by the visited count so a looping tree still ends. A test should point one table's interior child at another table's overflow page, then check that the first table lands in `accounted`.